Several image-format test files have drifted from the project's formatting style. Some have over-long single lines, and some break their expectations in awkward places. The Cineon header test is one of them. They should be reformatted to the style the formatter produces so that formatting checks and reviews stay clean. No test behaviour should change.

The Cineon test's first ExpectReport call wraps after AnalyseBytes(Cineon(3, 10)). It then hangs the OneImage field list on a second line under its own indentation. That is not how our formatter lays out this call. The formatter keeps AnalyseBytes and OneImage("Cineon", ...) on one line and aligns the field pairs under the opening brace. The other test files have the same kind of drift. Some golden tables hold a whole field list on one line far past the column limit. Some loops and calls are split in places the formatter would not choose.

I am only reflowing whitespace and comments. I could hand-edit a wrapping I like better, but the next formatter run would undo it, so I am taking the formatter's output as it is. The fields, their order and their values all have to stay the same, including Width 2048, Height 1556, BitDepth 10 and Components 3. The zero-channel case and the cut-header case must also be untouched. No new test is needed. The existing tests should still pass with identical expectations, and a formatting check should report no differences afterwards.